The issue-records and write-off-records windows each have their own routine for filling the records list grid, and the two have drifted apart in how column widths are handled. One shared fill should serve both lists so their columns behave the same and only ever grow.

Today FillIssueRecordGrid fills the issue records grid in one model reset, and the write-off side has its own FillWriteOffRecordGrid. That one does two things: it collects the grid's heading row and notes it into the widths, then fills the rows and widens. So the heading handling is buried in the fill, and ListWidths is taken by non-const reference only for that purpose. Since WriteOffRecordListWidths already builds the widths, I can note the heading there instead. It will take the grid and call noteText per column on row 0. The fill is then identical to the issue one, so I rename FillIssueRecordGrid to FillRecordListGrid and use it for both. I update its header comment to say it covers both lists, and I drop FillWriteOffRecordGrid.

Callers need updating: FrmIssueRecords::Command1_Click, FrmWriteOffRecords::Command1_Click (which now passes its grid when getting the widths), and both test suites. The write-off test should still pin down that the heading counts toward the column widths. Widening stops at the Operator column, and columns never narrow. The issue test keeps checking that an empty refresh leaves the widths alone.